The messages editor refers to board parameters by bare numbers such as 11493 and 11586, and every other editor does the same with its own local copies. A reader cannot tell what a number means without a comment, and the same parameter can be spelled differently in different editors. The editors should refer to parameters by meaningful names taken from one shared list. Where the valid range of a control is already known for its parameter, it should come from there rather than be typed again in the editor. The board must still receive exactly the same parameter indices as today.

Right now the messages editor keeps a private block of constants for its parameters. These are the message counts of lines 1 and 2 (11493, 11494), their modes (11495, 11496), the display time (11497), the second-language selector (11498), the first language's text pieces starting at 11514, and the second-language blocks, which start at 11586 plus 8 per language. The same numbers appear in the display-time scroll bar, the second-language slider switch, chosenLanguage, firstParam, the read list in buildExtra and the guard in beforeWrite. The editors for promotions, payment and configuration each keep similar private tables. So a parameter's meaning lives only in comments, and the decimal point (1823, with its twin 6605) is repeated wherever it is needed.

I want all editors to use one shared list of parameter names, so I will include that header here as well. Where a constant only names a parameter, I will use the shared name directly: param::SecondLanguage, param::MessageDisplayTime and param::MessageTextSecondLanguage inside secondLanguageBlock. Where the editor derives something, I keep a small local alias. kCount and kMode stay two-element arrays built as name and name plus one, because the code indexes them by line. kFirstLanguage stays as an alias, because firstParam and the commit logic read more clearly with it. I considered adding every derived index (line 2 counts, per-language blocks) to the shared list. I decided against it, because that list should name what the board defines, not this editor's arithmetic. The layout notes that were on the removed constants go into one comment instead, so the piece layout is still documented.

The display-time scroll bar also loses its explicit .range(0, 60). The payment editor drops its ranges and .tenths() the same way, so the bounds probably now come from the parameter's entry in the catalogue. I still need to check that the catalogue really gives this parameter 0..60. If it does not, the slider would silently change its limits, so this is the one place where the change is more than a rename.

Everything else should behave exactly as before. kLanguages stays 8 and kPiecesPerLine stays 4. The note about a ninth language running into the final pauses at 11658 still holds. beforeWrite still refuses a second language above 8, shows the same error and puts the slider back to the current value. secondLanguageChosen still accepts only 1 through 8. The block formula is unchanged, base plus 8 times s, so language 1 still starts eight pieces after the base.

The main risk is a wrong number behind a name. If MessageCount, MessageMode, MessageTextFirstLanguage or MessageTextSecondLanguage does not equal the number it replaces, the editor would read and write the wrong parameters with no visible error. The same is true for DecimalPoint and DecimalPointTwin in the other editors. I also need to make sure the "+ 1" for line 2 really matches the board's layout, which the old pairs 11493/11494 and 11495/11496 show it does.

A test should pin the resolved indices: line counts 11493 and 11494, modes 11495 and 11496, display time 11497, second language 11498, first-language line 1 starting at 11514, and language s starting at 11586 + 8s. It should check that firstParam returns the same values as before for both lines and both languages. It should check that a second-language value of 9 is still rejected. Finally, it should check that the display-time control's range is still 0 to 60 after the explicit range is gone.